Several source files each carry their own copy of the same two bits of boilerplate. One is a small helper that throws an Exception with a throwaway Object as its source. The other is a unique_ptr wrapper that closes a FILE handle. The asset manager has a local fail() helper and spells out a unique_ptr with fclose inline. The engine, the MPK2 reader and the map loader repeat the same patterns in slightly different forms. I want one shared way to throw a sourceless exception and one shared owning file handle, so the copies stop drifting apart and new code has an obvious thing to use.

In the asset manager, the anonymous-namespace fail() builds a local Object and throws an Exception pointing at it. It is used for duplicate idents, for a missing image in GetImage, for the constructor that should never run, and for LoadList failing to open its file. Engine::GetEngine does the same thing inline. LoadList holds its file as a unique_ptr whose deleter is a function pointer to fclose. The MPK2 reader defines a FileCloser functor with a File alias, and the map loader has another FileCloser with a FilePtr alias. They are all the same idea, written three or four ways.

The natural home for the throwing helper is Exception itself. It becomes a static member marked [[noreturn]], so call sites like GetImage still compile without a dummy return and the compiler knows control stops there. It keeps the current behaviour of constructing a fresh Object, because the Exception constructor takes a source pointer and probably logs through it. I could have moved fail() into a shared utility header instead. A static on Exception reads better at the call site, though, and it keeps error reporting in one class. For file handles, a single FilePtr in its own talmoor header replaces the per-file aliases. I'm keeping the name the map loader already uses, so that file only loses its local definition. The stateless functor deleter also avoids the function-pointer member that the inline form in LoadList carries.

Behaviour should stay identical. Each message string stays exactly as it is. In LoadList the printf of the trimmed name still runs before the throw. The null checks on the opened files still work, because unique_ptr's bool conversion is the same. One edge to watch is that fclose must never be called on a null pointer. A unique_ptr deleter isn't invoked for null, so that is fine. I also need to include the new header in each converted file, and remove the old local definitions so FilePtr isn't declared twice in the map loader. Other places that open-code the throw-with-fresh-Object pattern probably exist and still need a look.

A test should check that ThrowFresh throws an Exception carrying the given message, and that GetImage with an unknown ident and LoadList with a missing path still throw. LoadList should also still print the trimmed name first.